Code that works on open file descriptors keeps repeating raw system calls. Each caller has to handle interrupted calls, short writes, turning errno into text, and folders that cannot be synced. A small shared set of descriptor operations that report failures as readable text would make durable file writes consistent and easier to get right.

The header already exposes a LineReader that keeps an error_ string, and lock_path, which serializes read-modify-write of one file. There is no common layer for plain descriptor I/O, so code that reads, rewinds, writes, syncs or unlinks probably calls read/lseek/write/fdatasync/unlinkat directly and deals with EINTR and errno on its own. I am declaring a handful of std::expected-returning helpers whose error is the system's message. read_some, rewind, write_all, sync_data, sync_folder, remove_at and stat_fd, the calls on an open descriptor, retry on EINTR; stat_path takes a path. Failures come back as values rather than exceptions, which matches how LineReader already carries an error string.

The edge cases need care. read_some returns 0 at end of file. write_all has to loop over partial writes. sync_folder treats a file system that refuses to sync a directory (probably EINVAL or similar) as success. stat_path follows links. Callers that currently do these steps by hand should move to the helpers, and that still needs a look. Tests should cover short writes, EOF, the folder-sync fallback, and error text on a bad descriptor.